The clock panel at the right end of the status bar is always as wide as "Clock not synchronised", even when it shows something short like "Clock ±3 ms". All of that width comes out of the trigger panel alone, so at the window's first size the trigger panel can be too narrow for its text. The clock panel should be only as wide as the text it shows. The other status panels should share the room it needs, so that every panel's text and the clock's text stay whole.

Today ShowClockQuality sets the clock panel to a fixed width. That width is the advance of the longest possible text plus four average character widths plus 8. It calls FormResize only the first time the panel appears. FormResize then gives each of the five panels its layout width and takes ClockPanelWidth() entirely off spTriggers, clamped at zero. At 800 wide that leaves the trigger panel 266 minus the clock width, which can cut its text. The clock panel meanwhile carries unused room whenever it shows the short synchronised text.

I'll size the clock panel from the text actually shown: its advance, plus two average character widths, plus 8. Because the width now follows the text, I can't call FormResize only on first appearance. I'll call it whenever the panel is not yet visible or its current width differs from the new one. In FormResize I'll take the clock width from each panel in proportion to its share of the window width W. Each panel loses clock * PanelWidths[panel] / W, guarded for W > 0. Integer division keeps the sum at or under the clock width, and each share is smaller than the panel itself, so no clamp is needed.

The LayoutAt800x600 expectation has to change to the proportional formula, as does the header comment on ClockPanelWidth. The clock test should check, at the first window size, that the clock panel's text and every panel's text fit their widths. It should do so both while synchronised and while not synchronised, since the width now changes between those states.